Start-up feels slow: before the login window appears, the program loads Qt's Italian translations and renders the window icon from its SVG, and neither is needed to show that first window. The first window should appear sooner, while Qt's dialogs and buttons still end up in Italian and the icon still gets set.

Startup::prepare currently does everything synchronously. It applies formats, installs a QTranslator loaded with the Italian qtbase catalogue from the translations path, sets the program folder, applies the theme, and sets the window icon through Icons::icon, which goes through an icon plug-in to draw the SVG. The translator load and the icon are the parts the login window does not need. No Qt dialog can open before the user acts, so I move both into a QTimer::singleShot on the app with a short delay, well after the first window is drawn. The translator keeps &app as its parent. A simple idle-queued call would probably still run before the first paint, which is why I use a delay. This program only quits on the terminate request, so the app is still alive when the timer fires.

The existing test calls prepare and then immediately checks that "Cancel" translates to "Annulla". That check now fails until the event loop runs the timer, so the first comparison becomes a QTRY_COMPARE. The later "&Yes" and date checks can stay plain once the translator is in. The start-up benchmark should also take more runs, alternating minimal and Sorrisa starts, so that a gain this small stands out from machine noise.